The Vision page of the options dialog only covers toolbar, status bar, left margin, font, colours, word wrap and page tabs. Users want more control over how a page is drawn. They want to show line numbers and highlight the caret's line. They want visible marks for tabs, full-width spaces, line ends and end of file, drawn in a colour they choose. They want pages that wrap to break at a fixed number of half-width columns rather than at the window edge. These choices should be validated, saved with the other Vision settings, and applied to every open page when the dialog is accepted.

Today `OptionsDialog::Fill` loads the Vision page from `VisionSettings`: checkboxes, the foreground and background colour radios, and `barBackColor`. `ApplyVision` range-checks `txtLeftBlank` and `txtFontSize` through `Fail`. It then copies the controls back into `context_.settings.Vision`, restyles every page in the document list through `context_.host.StylePage`, and calls `ShowBars`. The Vision page has no controls for line numbers, caret-line highlighting, marks or column wrapping, so those can't be set and they never reach the page.

The new fields on `VisionSettings` go in the same two places. `Fill` sets each checkbox with `B(...)` and each number box with `N(...)`. `ApplyVision` reads them back with `Checked` and `ToInt(Value(...))`. I keep the pattern the page already uses rather than building a separate sub-dialog. That way the persistence table, the control enumeration and the page builder all stay in line with each other.

Validation has to run before anything is written to `v`, as it does for the existing checks. A bad entry then leaves the settings untouched and focuses the offending control. The three mark colour parts each take 0 to 255. I loop over them so the error focuses the exact box that failed, with one shared message, 「記号の色は 0 ～ 255 に設定して下さい。」. Wrap columns take 4 to 999 with 「折返し桁数は 4 ～ 999 に設定して下さい。」. I validate `txtWrapColumns` even when `chkWrapAtColumns` is off. That is stricter, but it keeps the stored value always usable. The per-mark checkboxes are stored as they are, separately from `ShowMarks`. The page styling is expected to treat `ShowMarks` as the master switch, so turning marks off and back on keeps the user's choice of marks.

Several other parts have to change in step. New control IDs go on Vision page 4 in the control list, and the Qt page builder needs to lay out the checkboxes and number fields. `VisionSettings` gets defaults: marks are off by default, with every mark type enabled and the colour 0,128,192, and column wrapping is off with 80 columns. The settings field table gets entries so the values persist, and the page `Style` method passes them to the text view.

Tests should pin down each boundary message, for example a green of 256 being rejected and 255 accepted, and 3 columns rejected while 40 is accepted. They should also check that `chkShowMarks` being checked is saved. Finally, all twelve new values should survive a save and load round trip, and the default file should carry them.